When "Create Players File" finishes, the progress window and its frame close and the user is told nothing. The only message during the whole task is the question asked before the build starts. Someone watching cannot tell whether the JUGADORES file was built and where it went. When the build ends, the editor should show a closing summary message titled "Creating File". Later work on the same file, such as the "Find Players" searches, should not add any further messages.

Today the end-to-end test clicks the begin button and waits for the build window to be destroyed and for its frame to leave the task area. It then expects exactly one recorded message, the earlier question. After the three criteria searches it still expects only one. So a successful build is silent: the window just vanishes. That fits poorly with the market fix, which shows a summary after its run and is being tightened to list only the backups it wrote.

The build should end with its own message titled "Creating File", shown after the work finishes, not from inside the progress loop. I am keeping this test's existing flow unchanged rather than adding a separate one. That way it pins the order of messages: the question comes first, the build's summary second. It also pins the title, which is the one piece of wording the user sees in the caption. I am not pinning the body text here. It probably names the folder and the file, and that is better covered where the summary is built.

The searches then need to leave the count at two, which shows that nothing else started producing messages. Other tests that count messages around the player-file flows probably need their expectations raised too, and that still needs a look. While I am here, I am moving the CheckOpen include into alphabetical order with the other editor/ui headers, the same reordering that neighbouring tests get.